The near clipping plane is a fixed fraction of the camera's NearPlaneBias. It ignores the lens and the window size, so it doesn't track the perspective the camera actually defines. The near plane should follow the focal length and the viewport, and it must keep enough depth precision even when a caller passes a very small focal length.

Today ComputeViewProjection clamps NearPlaneBias to at least 0.004 and then sets NearPlane to bias / 4. That is a constant and has no link to the lens. Meanwhile the perspective constant is being redefined from the lens: kFocalPixelsPerUnit now means 2 × dots-per-inch / 25.4. The near plane should come from the same model, FocalLength × kFocalPixelsPerUnit divided by the viewport's larger side, times the bias. On a larger window it then sits nearer, which matches what the header comment will state. I considered keeping bias / 4 and only clamping it, but that would leave the near plane detached from the lens the camera defines.

FocalLength needs the same guard the bias and depth already get. If it is not above 1 or not finite, I treat it as 1, so NaN and infinity cannot leak into the near plane. I also floor the result at 1e-3 so a tiny focal length on a huge window cannot crush depth precision. The far plane stays near + DepthOfView. The header comment has to describe the new formula. Picking tests that depended on the old constant probably need a longer lens to keep enough pixels per case. A test should pin the near plane at a known focal length and viewport size, plus the floor and the non-finite fallbacks.